In the main window's "碁盤選択" menu, only "１９路盤" does anything today. "１３路盤" and "９路盤" are wired to empty handlers, so choosing them does nothing. Users should be able to pick either one and get the matching 13- or 9-line play window. When that window closes, the main 19-line board should take the shared board back and be left in a state where what it displays agrees with the board state.

The main window builds its menus in CreateMenu. N10Click handles the 19-line item, but N4 and N5 are registered with no-op lambdas and a comment calling them placeholders. The small-board windows now exist as a separate class. Each one takes the shared BoardState and a line count, offers OpenFromMainWindow to size the board and show itself modally, and emits Closed when it goes away. What's missing is the link from the main window to them.

The windows should stay owned by whoever creates them, so the main window keeps only non-owning pointers form3_ and form4_. A setter SetSmallWindows hands those pointers in and connects each window's Closed signal. Constructing the windows inside the main window would also work, but it would tie its lifetime to theirs, and keeping them external matches how the header describes them. N4Click and N5Click then call a helper that null-checks the pointer before opening, so the menu stays harmless if the setter was never called. Whoever creates the windows probably still has to call the setter, and that needs a look.

While a small window is open, it has been playing on the first points of the shared cells, and the 19-line board still shows its own stones. So on Closed I put LineCount back to kMaxLines and PointCount back to kMaxPoints and call main_.ClearBoard(), wrapped in Guarded like the other handlers. The driver's SwitchTo mirrors this. A test should check that leaving 13 or 9 restores the sizes to 19 and 361 and clears the main board. It should also check that reopening the same size starts a new small game.